Three benchmarks each build their simulated controller's serial line by hand: the protocol, speed, 7E1 or 8N1 framing, and a 2 ms response delay. I want this set up in one place, so the benchmarks and the line-time estimate cannot drift apart and their figures stay comparable.

Today each benchmark declares its own ResponseDelayMs of 2 and fills options.line field by field. It picks 8 data bits and no parity for Modbus RTU, and 7 bits with even parity otherwise. mbpollRate hard-codes the RTU values. The shared header already states the same 7E1/8N1 rule in its comment on the least line time, so the rule lives in four places. I will move the delay constant and an inline helper into that header. The helper takes a WireProtocol and a speed and returns a LineConfig. The header needs sim/SimConfig.h for those types.

I am returning only the LineConfig rather than a whole SimulatedController::Options. Callers still set other option fields: measure sets model flags and lineRate sets stations. mbpollRate then just passes ModbusRtu and gets 8N1 as before. After the switch, ourRate and lineRate still declare a local rtu. I need to check whether anything else uses it, or it becomes an unused variable. A test should check that RTU gives 8 bits with 'N', ASCII and Ravtocol give 7 bits with 'E', and the speed and 2 ms delay come through unchanged.